The sidebar list tests repeat the same save, load-library and show sequence, and they check entry badges one assertion at a time. This makes each test long and easy to get subtly wrong. The tests should express these steps and badge expectations compactly, while still failing clearly on the exact entry that is wrong.

The SidebarListTest fixture already has small helpers. `show` sets the selected view and the current index the way a tab button does. `choose` selects an entry and asserts that it was accepted. `badge` returns an entry's badge value, or nullopt when the identifier has no item. Tests probably repeat save(), loadLibrary(), then show(...) before inspecting a list. They also write a run of separate EXPECT_EQ(badge(list, id), ...) lines. I want a helper that runs that three-step preparation in the same order. I also want one that takes identifier/optional-badge pairs and checks each in turn.

I'll use an initializer_list of pairs rather than a map, so the caller's order is kept and the call site reads like a table. Each check streams the id, so a failure names the entry. A nullopt expectation covers both "no badge" and a missing item, which is what `badge` already reports. The tests in the file then need rewriting to use these. Since badge checks use EXPECT and not ASSERT, a test reports every wrong entry in one run.